On the ending roll pages, after a page has finished sliding in, the cast walks across it in a band. Every 20 ms frame currently clears the whole screen and draws the complete page again, only so the walkers can move a couple of pixels. That is wasted work on each pass. I want the still page drawn once and kept. Each frame should redraw only what the walkers cover, and the page must not change anywhere else and must show no trails.

Today PlayPage's loop calls g.MSCREEN.Fill(0) and DrawPage(g, page, slide) on every pass. Only the first passes need that, while slide is still climbing toward 1000. Once slide reaches 1000 the page no longer changes, so I can snapshot MSCREEN into a Surface at that moment. After that, each frame I only restore the rows the walkers were drawn on the previous pass. The lead and follower sit at kBandTop, 32 rows tall. The friend bobs above them at kBandTop - 40 - (pass / 8) % 4, so the top of the dirty band has to take the minimum with that y. I restore whole rows rather than exact sprite rectangles. It is simpler, it copes with the bobbing, and a full-width row copy is cheap.

Something else might draw on MSCREEN between passes, such as a text box. To guard against that I record g.MSCREEN.version after the sprites go down. If the version differs next time, I copy the whole snapshot back. The snapshot also doubles as the "already taken" flag, because Empty() stays true until the first full-slide pass. A test should run the ending with both companions present and capture frames of page 7. It should check that two frames far apart are identical everywhere outside the 72 columns the walkers span at either time. That pins down both that no trail is left and that the page is not disturbed.